Deleting an anamnesis record only reaches the service if an immediate request succeeds while online. If that request fails or the app is offline, the deletion can be lost on the service side. Deletions should be kept until the service confirms them, and they should survive restarts. A failed local deletion should leave the record listed.

Right now deleteAnamnesi in the tab widget calls DataModule::deleteAnamnesi(id, false). When that succeeds and the record has a nonzero web_id, the widget calls service()->deleteAnamnesi(webId) directly. The widget therefore decides the sync path itself and fires a one-off request. Also, if the store deletion fails, the widget still carries on and removes the entry from the combo box. Elsewhere the main window is moving from per-type upload signals and pending-check timers to an outbox with a sender, so the direct service call here no longer fits.

I'll make the store the only owner of the deletion. It should queue the service deletion itself, probably only when a web id exists, so the widget just calls deleteAnamnesi(shown.id) and returns early on failure. That means the store's signature changes. I still need to check its other callers. Error reporting should come from the store, probably through onSqlError, which the main window now connects. Tests should check that a failed store deletion leaves the combo entry in place. They should also check that a record with a web id is queued for deletion.